When an appointment is booked, edited, confirmed or cancelled from one of the agenda's dialogs and the backend accepts it, the calendar still shows the old data until someone presses "Atualizar". The calendar should reload by itself, keep its current filter, and tell the user that it has been updated. A write the backend refuses should leave the calendar as it is.

Right now AgendaController::create and updateAppointment hand the caller's `done` straight to the operation. Apart from that callback, nothing learns whether the backend accepted the write. The schedule screen has no hook for writes, so it stays stale. The controller is shared, and several dialogs call it. Wiring a refresh into each dialog's callback would scatter the logic and would miss any new caller. So I want the controller to emit a signal, `written`, and the screen can subscribe to it once.

I'll wrap `done` so that it emits only when `accepted` is true, and then still calls the original `done`. The wrapper also has to cope with a null `done`. It should capture a QPointer rather than `this`, because the answer can arrive after the controller is gone. On the screen, the handler reloads with `lastFilter_`. It also sets a flag that `showEntries` clears through std::exchange, so the message appears only for reloads that a write triggered. A test should cover three things: a booking adds the entry and shows the message, a cancellation removes the entry, and a failNext 422 leaves the data source unchanged.